The series rules dialog has no way to set two rules that the rules already hold: how many of a team's best results count in each round, which also decides whether a team table exists, and whether the overall table is still shown when classes exist. Users should be able to see and change both in the dialog, alongside the other rules.

Today CRulesDlg builds its controls from a CSeriesRules. It places a CHandicapBox last, just above the OK/Cancel buttons. Rules() reads the change and chart checkboxes and the handicap box back into a copy. Anything else in the rules, such as m_team and m_overall, passes through the dialog untouched and cannot be edited. I plan to add a form row for the team count and a checkbox for the overall table between the handicap box and the button box. Both are filled from rules.m_team and rules.m_overall and are read back in Rules().

For the count I reuse the CountBox helper the dialog already has, with the special text "ingen lagtabell". CountOf then turns the spin box back into the rule, so zero, meaning no team table, works the same way as in the other count fields and needs no handling of its own. A tooltip explains that this is the number of a team's best results counted per round. The mnemonics &g and &t probably clash with nothing, but that still needs a look. A test should open the dialog with a team count and with overall set, and check that Rules() returns them unchanged. It should then change both controls and check the new values, including the "no team table" case.